The benchmark helpers can only report peak memory (VmHWM). One benchmark needs the present resident size, so it keeps its own private copy of a /proc/self/status parser. Current RSS should be available from the shared bench helpers next to peak RSS, so benchmarks stop duplicating that parsing.

Today PeakRssKb in the shared bench header opens /proc/self/status. It scans for the line starting with "VmHWM:" and parses the number after those six characters with std::stol, returning 0 if the line is missing. The twelve-month CentralFrame benchmark needs VmRSS, so it carries a near-identical CurrentRssKb in its anonymous namespace with a hardcoded "VmRSS:" and the same offset of 6. I'd rather not just move that copy over and end up with two parsers differing only in a literal.

I'll make one function that takes the field name, matches field + ":" at position 0, and takes the substring at field.size() + 1. That way the offset follows the name instead of being a hardcoded 6. PeakRssKb and CurrentRssKb become one-line wrappers, so existing PeakRssKb callers don't change. std::stol skips the leading whitespace and stops at " kB", as before, and a missing field still gives 0. The benchmark drops its local copy and calls bench::CurrentRssKb. A quick check should confirm that both readings are positive on Linux, and that peak is at least the current value.